When a record scan cannot read the database file (for example, because another process is compacting it), it throws AuthBackendError. That error cannot be told apart from other backend failures, so callers cannot retry it. It should be reported as a storage failure that callers can catch and retry.

RecordIndex::scan reads the file in chunks through the supplied read function. It also makes a second read for a value too long to fit in the chunk. If either read fails, it throws AuthBackendError("could not read file!"). When another process compacts the file, its length can change under a reader, so one of these reads can come up short. That is a transient storage condition, not a backend logic error. Readers want to catch exactly this case and try again after a short sleep, the same way a login does, and they cannot do that while the failure looks like any other AuthBackendError.

I am switching both throw sites to StorageError and keeping the message unchanged. I need to check that StorageError is declared and visible in this file, and whether any caller catches AuthBackendError around a scan and would now miss this error. The soak reader's retry loop catches StorageError and rethrows on the fifth attempt. Separately, the compaction is being changed to truncate the file before it clears the apply mark. A test should pin that down: when the mark is cleared, the recorded file length must equal the compacted size.